In the record generator, the grey-pixel branch copies the red channel into green and blue using two memcpy calls joined by the comma operator on a single line under an unbraced if. It works, but it is hard to read and easy to break when edited. The wanted outcome is the same behaviour written in plain, clearly scoped statements.

When m_places.rgb is non-zero, the generator steps each of the three 16-bit channels. Then, on Chance(20), it makes the pixel grey by copying the two bytes at m_places.rgb (red) to offsets +2 and +4. Today the two copies sit in one expression statement, joined by a comma, under an if without braces. The comma operator keeps them together, so both run only when the branch is taken. Behaviour is correct, but the form invites a later edit that splits the line and leaves the second memcpy unconditional.

I'll brace the if and write each memcpy as its own statement. The grey comment stays, and so do the offsets and the two-byte lengths. I could fold the copies into a loop over channels 1 and 2, but with only two copies, explicit statements read more clearly. Output is unchanged, so a test only needs to check that a generated grey record still has three equal channel values. The other fuzzer and buffer tweaks in related files are independent of this.